Three of the fast-versus-reference whole-task tests repeat the same loop almost word for word: the gardens with contacts and pockets, the real-style gardens, and the gardens with points at the outlines. Each loop builds tasks from a seeded garden generator, runs the fast and the reference planner, and checks both the full and the lean results. Only the seed, the count, the generator and the failure label differ. I want that shared check written once, so that any change to how tasks are compared reaches all three tests. Each test must keep its current coverage and its failure messages.

Today each of the three tests builds its own GardenMaker from a seed. It loops a fixed number of times (240, 300 and 150) and asks the maker for a task from one generator: contactTask, realStyleTask or endsTask. For each task it runs computeFullTask and Reference::computeFullTask, asserts that compareResults reports no difference, then asserts that compareLean against the reference reports no difference either. The first two tests use seed 20261209 and the third uses 20261210. The only other differences are the label text in the ASSERT messages. Because the body is copied three times, a future change such as an extra comparison would have to be made three times, and it would be easy to miss one.

I plan a free helper, expectWholeTasksMatch, that takes the seed, the count, a pointer to a GardenMaker member function that returns a Task, and a label. Inside, it calls (maker.*make)(). A member-function pointer fits because all three generators take no arguments and return GardenMaker::Task. That is probably true if they are used as maker.contactTask() and so on, but I should confirm that none of them is overloaded or const-qualified, since either would break taking the plain pointer. A lambda or std::function parameter would also work, but the pointer keeps each call site to one line and shows exactly which generator is meant. A parameterised gtest suite is another option, but it would rename the tests, and I want to keep the existing TEST names so history and filters still match.

ASSERT_TRUE inside a void helper returns only from the helper. Since the loop is the last thing each test does, the behaviour stays the same: the first mismatch ends that test's run. The message becomes the label, a space, the index, a colon and the difference, which gives exactly the same text as before. The earlier TEST for cluttered gardens keeps its own body, because it also counts failures and checks EXPECT_GT on them, so it does not fit this helper.

No other code needs to change. The seeds, counts and labels must be passed through exactly, so that each test still generates the same sequence of gardens. The tests themselves are the check. They should still pass, and a deliberately broken comparison should still report the matching label and index.